A top-view element can be placed, drawn and hit-tested through several separate paths: its placement transform, its view transform, the 2D placement helper, its container's frame region and its frame update. None of these paths is checked against the others, least of all for an element nested inside a container that is itself moved and rotated. If any one of them drifts, drawing, hit-testing and layout silently disagree. I want a regression test that builds such a nested, rotated element and confirms that all of these paths report the same geometry.

Right now the geometry test fixture covers selection and snap-partner bookkeeping, but nothing checks that the element's transforms agree with each other. The element exposes MakePlacementTransform, MakeViewTransform and ApplyPlacement2D, and the container can produce NewFrameRegion, while UpdateFrame recomputes the frame rectangle. These paths probably each compose position and angle themselves. That is exactly where a nested, rotated case could diverge without anyone noticing.

The setup I want is a 300 by 300 square shape inside a child element at position (150, 0, 75) with angle 0.3, placed in a container at (1500, 0, 750) with angle 0.4. Non-zero angles on both levels are the point. An unrotated or unnested case would hide ordering mistakes in how parent and child placement compose. The 3D positions use x and z with y at zero. I expect the plan's second axis to come from z, which the frame check at 75 divided by the scale will confirm.

For a few sample points (two corners and an interior point), I transform through the placement matrix and compare the result with ApplyPlacement2D, within 1e-2 in plan units. I also check that the view matrix gives the same point divided by PlanScale(), within 1e-3. That needs the PlanPixels and ppMatrix4 headers in the test. Next, I place the square's centre and a point 150 units past its right edge, convert both to pixels, and require the container's frame region to contain the first and not the second. This pins down that the region covers the child's outline and does not reach well past it, though a point this far out would also fall outside a bounding box. Truncating to int32_t matches how pixel coordinates are likely taken.

Finally, I give the element an arbitrary frame, Rect(3, 4, 23, 14), and call UpdateFrame. The left and top edges should snap to the element's own position over the scale, and the 20-pixel width should survive. This probably means the frame is kept in parent-local pixels, which is worth stating explicitly since the other checks work in combined placement. If any of these checks fail once the test is in place, the matching transform path will need a fix alongside it. I will look at that when it runs.